The POSIX file-target code mixes real POSIX work with logic that has nothing to do with the operating system: the temporary-name generator, the error throwing, the move and close handling of an opened target, the check of what kind of target may be replaced, and the thin `ReplaceFile` and `ResolveFileTarget` wrappers. Any other platform back end would have to copy all of this and could drift from it. The shared behaviour should live in one place, so every platform gives the same error codes, messages and temporary names. The POSIX source should keep only the descriptor-level work.

Today this source file does everything for a file target on POSIX. `TemporaryName` mixes the steady clock, the pid and an atomic counter into a six-character suffix after ".rendo-". `Throw` wraps an errno in `std::system_error`. `TOpenedTarget` gets its destructor and move members here, and they close the folder descriptor. The anonymous `Replace` first switches on `TargetKind`: it goes on for New and Regular, and throws EEXIST with "is not a regular file" for Other, ENOENT with "no folder for" for NoFolder, and ELOOP for Loop. Then it does the openat/renameat work. The two `ReplaceFile` overloads are one-line wrappers, and `ResolveFileTarget` is a two-line wrapper.

The real POSIX work is small: stat-based ids, walking up folders, the fstatat probe and the write-then-rename. The rest is generic and would be copied by any other back end. Related files already follow the same pattern. The mutex-name validation moves behind a shared check. The cancel flag moves into a shared internal unit, so the POSIX signal thread only marks the request, and the query and clear live elsewhere. I want the file-target code to match that.

My plan is to move the generic pieces into a shared implementation, reached through an internal header that this file includes. Each platform then supplies a few primitives. One closes a folder handle, so the shared destructor and move assignment can release the handle without knowing it is an fd. Another is the replace that works on an already opened target, `ReplaceOpened`. It starts by calling the shared kind check and keeps the POSIX write, fsync and rename body as it is. The `ReplaceFile` overloads then probably live in shared code and call it. They must keep what they pass as the shown name: `realPath()` for the target overload and the caller's string for the path overload, or messages will change. I could instead keep the switch inline in each platform. But then the error codes and wording for Other, NoFolder and Loop would be repeated in every back end, and keeping those identical is the point of the move. `TemporaryName` and `Throw` stay callable from here, so the internal header probably declares them.

Folder parameters change from a bare `int` to a handle type, so the shared signatures of `AnyFolderUp` and `HoldsEntry` can describe a non-fd handle on other platforms. On POSIX it is still an fd: `CloseFolder` checks `>= 0` just as the old destructor did. `FileId` is now built from `st_dev` and `st_ino` with explicit casts to `std::uint64_t`, because those types differ in width and signedness across systems and the shared struct needs one fixed layout. The internal header probably brings in `<cstdint>`. The `<atomic>`, `<chrono>` and `<system_error>` includes go from this file along with their users.

Before this is done, several things still need a look. The shared unit must be added to the build for every platform, and the public header must declare the handle type and the narrowed set of platform hooks. Other callers of `AnyFolderUp` that pass a lambda taking `int` must still compile, which they will if the handle type is `int` on POSIX. Move semantics are the edge that matters most. A moved-from target must hold an invalid handle, so `CloseFolder` is called only once, and self-assignment must not close the live handle. The shared version has to keep the `std::exchange` with the sentinel.

Tests should fix the thrown `std::system_error` code and message for each non-replaceable kind, with both `ReplaceFile` overloads. They should show that a moved-from target closes nothing and the destination still works. They should check that a temporary name keeps the ".rendo-" prefix and six characters. A normal replace of a new and of an existing regular file should still leave the right contents and no leftover temporary.